The host renderer library offers a helper that gathers a whole render into one buffer. Only the tests use it, and the zelpad tool itself never does. It should live with the test support code, so the renderer's public interface stays limited to what the tool needs.

In the renderer source, renderToBuffer wraps render with a sink. The sink resizes a vector of per-channel sample vectors to the block's channel count and appends each block's samples. At the end the vectors are copied into a single juce::AudioBuffer, which is empty when nothing was rendered. The tool works block by block through the BlockSink. The buffer form exists only so tests can inspect output, so I am moving it out of zel::host and into the hosted-plugin test helpers. There it calls host::render and takes host::RenderSettings.

Keeping it in the library would mean the library carries test-only code. I am moving it unchanged rather than rewriting it, so tests behave as before. Along with this, the declaration and its comment come out of the renderer header. The test helper header gains the declaration and includes the renderer header. Callers probably need to switch from host::renderToBuffer to the unqualified name, and I still need to check every call site. Existing render tests should keep passing with identical output.